The RTU CRC we append to outgoing frames silently stops at 32767 bytes. Any longer buffer gets a checksum of only its start, so the tail is never protected. It should cover the whole buffer, whatever its length.

Separately, the line framer reads a half-duplex line where requests and replies share one byte stream. Its behaviour there is not pinned down. Some frames fit both a request and a reply. A caller may expect one direction. A bad or unknown frame, noise before a frame, and a full buffer all need handling. This needs defined, tested behaviour.

Today `AppendCrc` goes through `GetCRC`, whose count is a signed 16-bit value. It therefore clamps the size with `std::min(frame.size(), 32767)` before computing. For a normal Modbus frame that never matters. For any caller handing it a longer buffer, the two bytes appended are the CRC of the first 32767 bytes only, and nothing reports it. I want `AppendCrc` to compute over `frame.data()` and `frame.size()` with the size_t-based `Crc16`, then push the low byte and then the high byte as before.

I could widen `GetCRC` instead, but that routine keeps the window's 16-bit count, and other callers depend on it. The CRC tests elsewhere now state that its count stops at 32767 while `Crc16` matches a bitwise CRC-16/MODBUS over 40000 bytes. So the framing side should simply stop routing through `GetCRC`. Here I pin the append itself: sizes of 6, 32767 and 40000 bytes, with the last byte changed to 0x01 so a truncated CRC would be caught. `CrcChecks` must accept each result.

The larger gap is the line framer on a half-duplex line, where one stream carries both directions. A cut needs to say which forms it fits, through its `request` and `reply` flags. `Next` needs an optional preferred `Direction`.

Several edge cases need exact answers:
- A read request followed by its answer cuts as an 8-byte request, then a 7-byte reply, then NeedMore.
- A function-06 write is its own echo, so one 8-byte cut is both request and reply.
- Five bytes of a request wait, with all five still buffered.
- A request with a wrong CRC is Invalid, and its 8 bytes stay for the caller to decide.
- An unknown function 2B is Invalid with its 4 bytes left in place.
- Preferring a reply on bytes that only check as a request falls back to the request.

The hardest case is a frame whose prefix also checks. I will build a read reply of ten registers (length byte 0x14). Its register bytes 3 and 4 are set to the CRC of the six bytes before them, so its first 8 bytes are a valid function-03 request. Without a preference the framer takes the shorter form, the 8-byte request. With a reply preferred it takes all 25 bytes. Given only 12 of them with a reply preferred, it returns NeedMore and keeps the 12 bytes rather than cutting the request early. That last row is what stops a reader expecting a reply from mis-cutting.

For every cut the test should also check three things:
- `wire` equals the exact slice of the stream at that offset.
- Re-encoding `frame` with `EncodeRtu` gives `wire` back.
- A non-Frame result carries a `why` exactly when it is not NeedMore.

A separate test covers recovery and capacity. After two noise bytes "7F 33", `NextWholeFrameAfterFront` should report offset 2. Once they are dropped it should report nothing, because a frame at the front is not after it, and `Next` then yields a Frame. A framer built with capacity 10 must still hold at least `kRtuMaxBytes`. `Feed` returns how many bytes it accepted, which is that floor out of 1000, after which `Room` is zero and `DropAll` empties it. The framer probably needs `Feed` to report accepted bytes and the capacity floor to exist; I need to confirm both in its header.

The test files share byte helpers now: `H`, `Rtu` and `WithCrc` come from a common frame_bytes header. The cycle tests drop their private `WithCrc(const char*)` and the codec tests drop `Hex`. Those callers switch to `Rtu` and `H`.